Saving a window screenshot with its drawn title bar goes wrong on high-DPI or scaled screens. The title bar comes out at the wrong size relative to the window contents, and the title text runs too wide. The saved image should look correct at any screen scale factor.

Right now SaveWithTitleBar grabs the window into a QPixmap. It then builds the framed pixmap from client.width() and client.height() plus the bar height, and it sizes the title text rect from client.width(). On a scaled screen the grab carries a device pixel ratio above 1, so width() and height() count device pixels. TitleBarHeight, the icon size and the painter coordinates are all in logical units, and the framed pixmap has ratio 1. The result mixes two unit systems: the bar is too small compared with the contents, and the text rect is too wide.

I'll take the ratio and the device-independent size from the grab. The framed pixmap gets allocated at the logical size times the ratio, and I set its ratio to match, so the painter keeps working in window units. The text width then comes from the logical width. I could divide by the ratio by hand everywhere, but setting the ratio on framed is cleaner. Non-integer ratios may round, since deviceIndependentSize is converted with toSize(). A test should run with a scale factor of 2 and check that the saved image is the grab's pixel width by the grab's height plus bar times the ratio.